At start-up every picture is read from disk and decoded in full, even though many are not drawn until much later, if ever. Large ones such as the maps make loading slow. Loading should still check each picture at once and refuse a bad one as it does now, but leave the work of reading and decoding its pixels until they are first needed. However a picture is first used (read, copied from, stretched from, or drawn on), it must show what its file held when it was loaded, even if the file has been removed since. A picture released unused must leave nothing open.

Today `ReadWholeFile` takes a path, opens it with `OpenRegularGameFile`, reads the whole file with `read` and closes it. `ReadBitmapLayout` then checks the headers against that full buffer and decoding follows at once, so every load pays for every byte. I want loading to read only a fixed prefix big enough for any headers, masks and a 256-colour palette, validate it, and keep the open `FILE` in the surface. The pixels get read and decoded on first use. To allow that, `ReadBitmapLayout` needs the real file size passed in as well as the prefix length. It should clamp the prefix to the file size, and its checks that the file can hold the uncompressed rows should compare against the file size instead of the buffered bytes. `ReadWholeFile` should take the open file and no longer close it. It should use `pread` from offset zero, so the earlier header read leaves no file position to depend on.

Keeping the file open is the point. Storing the path and reopening it later would be simpler, but a removed or replaced file would then break or change the picture. An open descriptor still reads the removed file's contents. A file cut short after loading is different: the later read sees fewer bytes. I want that to behave like any short file, with the pixels the file cannot supply left black, and not fail at draw time. Since the pixel offset was checked at load against the full size, the decoder has to cope with getting less than it was promised.

Every path that touches pixels has to pull the picture in first. That means reading a pixel, being the source of `PlatformCopy` or `PlatformTransparentBlit`, and being drawn on by `PlatformFillRectangle`. A partial fill must read first or the untouched pixels would be wrong. A fill covering the whole surface could skip the read, since nothing from the file would remain visible. Releasing a surface must close its file if it was never used. The handover between keeper and kept surfaces probably needs a look too, so that a not-yet-read picture is read before its pixels are given away. The surface struct gains the file pointer, and its header now needs `<cstdio>`. The load benchmark should read one pixel so it still measures decoding. I also want a variant that only loads, to show what start-up now costs.

The test should load a 24-bit fixture and put it through each kind of first use. In every case but two it should expect the fixture's colours. A fill over the whole surface should give the fill colour everywhere. A file truncated after loading should give black everywhere. In the partial fill, the small box's single pixel should take the pen colour. Removal and truncation go through `unlink` and `truncate` between load and use. Loading and releasing a picture without using it should also run cleanly, so that no file is left open.